When several controllers of the same type (different serial numbers) share one adapter, the monitoring start/stop handshake cannot tell which one it is talking to. If the controller is swapped after a lost frame of the password clear, or before a stop, the new controller may receive handshake frames meant for the old one, and the record of which controllers may still be unlocked can be wrong. In that case the other controller should be sent nothing, the channel should drop, and every controller that may hold the password should be recorded as owed a clear. A handshake that had a failed word should also close only after two clears in a row are answered.

The monitoring handshake sends the password, then the command, then a password clear, and the pool tracks which controllers owe a clear. Once a word has been answered late, the test for a late-answered word expects the handshake to close after one more answered clear: the control write count is late + 2. That is too weak. A clear that follows a failed frame may reach a different controller. I want a failed word to require two clears answered in a row, so that count becomes late + 3. The sibling test elsewhere likewise expects 23517 followed by two zero writes to the password register.

The larger gap is a second controller behind the same adapter. The code probably keeps sending to whoever answers after a frame is lost. It might send the rest of the clear, a queued stop, or the stop of a monitoring session that was begun under the first controller. None of those frames belong to the newcomer. The rule I want is simple. While the password is in play, nothing is sent to a controller whose identity has not been confirmed. If the identity is wrong, the channel is dropped with channelWasLost. It then counts as lost, and every controller that may hold the password is recorded as owing a clear.

I considered silently retrying the clear against whatever answers. I reject it, because it could unlock or lock the wrong unit and would hide the swap. Dropping the channel lets detection find whichever controller is present anew. It also keeps the owed-clear bookkeeping honest: when the first clear frame was lost, either controller may hold the password, so both are owed.

I want to pin this down with four rows. In the first, a start's clear is lost and the other controller answers from then on. In the second, the same happens with a stop. In the third, a stop is queued right behind such a start. In the fourth, the other controller appears during monitoring, before the stop. The keep-alive interval is pushed out so that only the handshakes meet the newcomer.

When the clear is lost, the test expects exactly three writes: password, command and the lost clear. The password entry stays \xdd\x5b, and owedClearCount is 2. When the swap happens before the stop, it expects zero writes, a zeroed password entry and nothing owed. Every row expects exactly one channel loss and keep-alive enabled again afterwards.

The other files need matching expectations. In one, the owed list holds both 4242 and 31337. Another adds a case where an owed clear from an earlier run is withheld when its first frame is lost and another controller answers. The same one also makes the configurator's released sequences lose the channel when a stranger answers the clear.